Every checked driver or Direct3D 12 call repeats its full source text and a hand-typed line number at the call site, so the FATAL line's text and line can drift from the code. We want one place that defines each check, so failure reports stay accurate.

Today `StatusOk` and `ResultOk` each take the result, a copy of the call's text and a literal site number such as 81, 88 or 92. `StatusOk` fails on any status other than 0. `ResultOk` fails on negative values and prints 32 bits through `%lx`. Callers duplicate long strings that nothing checks against the real call. I'd rather have one judging function that takes a site key and the result widened to 64 bits. It looks up the site's text, line and kind in a table of check sites. The kind picks the rule: equal to zero for driver statuses, non-negative for HRESULTs.

Both kinds now print through one `%x` of the low 32 bits. Keeping two functions would keep two copies of the output path.

Every caller, including the new driver-initialize step, has to switch over. Tests should pin down four things:
- a nonzero positive status fails;
- a positive HRESULT passes;
- a negative HRESULT prints its 32-bit hex value;
- each site's FATAL line carries its text and line from the table.